The path helpers for the user settings file, the service config file and the data folder each repeat the same rule by hand. If KORVALIS_HOME is set, they use a name inside it. Otherwise they use a name under a standard Qt location. The three copies differ only in the names and the location, so any change to the rule has to be made three times and can drift. Please keep every resolved path exactly as it is today, but keep that rule in a single place.

Today UserSettingsFile, ServiceConfigFile and DataFolder each call HomeOverride(). When the result is not empty, they append a slash and a file or folder name to it. When it is empty, they append a slash and a different relative name to QStandardPaths::writableLocation for either GenericConfigLocation or GenericDataLocation. The names differ between the two branches. The settings file is "KorvalisControl.ini" under the home but "Qen/KorvalisControl.ini" under the config location. The service config is "korvalisd.ini" versus "korvalisd/korvalisd.ini". Only the data folder uses "KorvalisControl" in both branches. UserSettingsFile also passes its result through UsableSettingsPath, and the other two do not.

I plan a small helper in the anonymous namespace, next to HomeOverride. It takes the home-relative name, the standard location and the standard-relative name, and it joins them with a single slash. I don't want one name for both branches, because the existing layouts differ and have to be kept as they are. Each public function then becomes a single call. UserSettingsFile keeps its UsableSettingsPath wrapper around the helper's result, so that behaviour stays put. SystemSettingsFile and ShareFolder are left alone here. They probably don't follow the same two-branch shape, but that still needs a look before folding them in.

The edge case to watch is the slash. The old code put the leading slash inside the string literal, and the helper adds it with QLatin1Char('/'), so the names passed in must not start with one. A test should pin down all three functions under both conditions: with KORVALIS_HOME set to a temporary directory and with it unset. It should compare against the exact expected strings, including the "Qen" and "korvalisd" subfolders in the standard case and no doubled slash.